The demo network that ./scripts/run.sh starts is only tested for coming up on loopback, for shutting down without leaving a process or port behind, and for refusing a faulty data file. Nothing checks that the colleagues described in the demo data behave as described once a line is signed in. If a tone, echo, busy, never-answering or call-back colleague stopped working, or if a line accepted another workplace's password, nobody would notice until a person trying the program hit it. Those behaviours, and the network's ring of a signed-in user on signal, need coverage.

The test for the demo network now starts a fresh network inside each test function. It covers the launch, the clean exit and the refusal of a faulty data file. It never registers a SIP line against the running network and never places a call, so the behaviour the demo data promises is untested. That data includes the extensions with a tone, an echo, a busy reply, silence and a callback, along with the users' own passwords. The runner seems to print a summary of who to call and what each one does after the "ready" line, so that behaviour is now advertised to people trying the program and ought to be tested.

These call tests need one network that stays up while they run, not one per test. I plan to add initTestCase and cleanupTestCase, which start a DemoNetworkProcess in a QTemporaryDir owned by the test object and stop it at the end. The existing lifecycle tests can keep their own instances. For the client side I'll reuse SipTestCore and the test sound card, because they already report registration and call state and measure the received tone. A small helper, ownLine, registers the administrator's line, 74951230101 with password demo-sip-101, against the shared port over UDP. Its optional password argument covers the negative case.

For the password test, I register with another workplace's password (demo-sip-103). I wait until registration fails or an authentication request comes in, then assert that the line has not reached LinphoneRegistrationOk. A second line with the right password has to register. Waiting on either signal keeps the test from depending on exactly how the core reports a rejected digest.

The colleagues test is data-driven over number and outcome, which is a Q_DECLARE_METATYPE'd enum, plus the expected frequency. I want to pin down these cases. 103 plays a 440 Hz tone, both by extension and by the full phone number +74951230103, so number lookup gets checked too. 104 echoes our own 1000 Hz tone. 105 reports LinphoneReasonBusy. 106 rings and, after three seconds of waiting, still shows OutgoingRinging. 107 refuses the call without ever connecting and then calls back from 74951230107. 109, an offline colleague, ends with LinphoneReasonNotFound. For the answered cases I reset reception only after streams are running, then require more than 8000 samples with a tone share above 0.5, so that the startup noise doesn't count.

A few edge cases matter here. "Ended" has to accept End, Error or Released, because a refused call can stop in any of them. For busy and not-found I check that Connected never appears in callStates, since a short connect followed by a hangup would otherwise pass. For the callback case, the incoming call must arrive after the first call ends, and the last call's remote user tells it apart from a stray call. Each line is a unique_ptr, so it unregisters when the row finishes and the rows don't share state. The 15 s timeout gives room for loopback registration on slow machines.

The last piece is the network ringing users on a signal. I'll register, confirm the call state is Idle, call m_shared.ring(), and expect IncomingReceived. Then I accept, wait for StreamsRunning and check for the tone the same way. This depends on DemoNetworkProcess having a ring() method that sends the agreed signal to the child, and on the network handling it. I still need to look at whether that exists and which user it rings. The includes for siptestcore.h, testsoundcard.h and <memory> have to be added as well.